The main window cannot save anything yet. Pressing Ctrl+S does nothing, and the link and file fields (Edit2 and Edit3) do not react to their own command keys. Users should be able to save the current page with Ctrl+S, and to act on the text they type into those two fields, the way the address bar already handles its keys.

At present FormCreate runs InitFolders, FillLists and BuildNavigation and then reads the view options. Nothing sets up the file bars. HandleMainKey handles Ctrl+O through goAction_->OpenFile but has no case for Key_S. eventFilter special-cases only Edit1, through AddressBarCommandKey. The saving logic is going into a separate SaveFiles object with a DesktopShell beside it, and TForm1 becomes a FileBarHost. So inside this file I only need to build those objects at startup and route keys to them.

I'll add a BuildFileBars step right after BuildNavigation, before RepaintUI runs. Ctrl+S will follow the Ctrl+O pattern: it is ignored unless the modifiers are exactly Control, and otherwise it calls SaveWebpage. For the fields, a single FieldCommandKey(watched, key) covering both Edit2 and Edit3 avoids two nearly identical filters. I'll put it after the main-key check so global shortcuts still win. The host side also needs LinkFieldText, FileFieldText and ScrollObjectInfoToEnd implemented.

Tests should pin down three things. Ctrl+S saves the page, but Ctrl+Shift+S does nothing. Keys in Edit2 and Edit3 reach the field handler. Unhandled keys still fall through to normal editing.